The export golden test's model setup is hard to read. It spells out eight separate colour assignments, and it forces draw types and visibility on layers 5 and 6 that the test does not need. Its comment no longer describes the model plainly. The fixture should be compact and should leave layer 6 as a layer starts, so that the golden export covers a default layer.

Right now golden_model sets layer 4's two per-vertex colours through eight assignments to vr, vg, vb and va. It gives ed[4] a drawType of 9, and it makes ed[5] visible as a point with view 1 and drawType 0. Because of this the fixture never checks how a layer exports when it is left exactly as it starts. The header comment also mentions TRIANGLES and "a point", which is more detail than a reader needs. I want to keep the two colours as data in a small own[2][4] table and copy them in with a loop over j. That keeps the values that test rounding to two decimals (0.333, 0.666, 0.996, 0.004) visible in one place, which reads better than a helper or a longer list of assignments.

I will drop the drawType and view overrides on ed[4] and ed[5]. Layer 6 becomes "as it starts", and the comment will say that. Everything else stays as it is, including the tst_put points, layer 5's colorSel of -2 with its r, b and a, and the 12 by 9 size. The stored golden output probably needs regenerating if drawType or view show up in the export, so that still needs a look. The test should still pin down four things: layers 2 and 3 are omitted, layer 4's colours round, layer 5 exports the colour being edited, and layer 6 exports with its default settings. Alongside this I am splitting the comma expression in TstWindow::TearDown into two statements, as a matching tidy-up.